Includes across the project use bare header names such as "DbfTable.h", "ScriptedPrompter.h" and "io/NativeFormat.h". This only works because many directories are on the include path, so a header's origin is unclear and same-named headers could collide. Every include should name its module path.

This file currently pulls in FileSizeLimit.h, HtmlPageSet.h, OutsideFileSaver.h, PdfExport.h, PngExport.h, ProtocolFile.h, ScriptedPrompter.h, ZemrakConfig.h, the two Dbf headers, and io/ and model/ headers. It finds them all by bare name or by partial path. That resolves only because each owning directory is probably on the search path. I'm qualifying each include from a single source root: support/, output/, table/, book/view/, protocol/, core/, dbf/, book/io/, book/model/. I'm not adding more -I paths, because that keeps the ambiguity in place.

The same rewrite applies everywhere else. That covers the relative "../book/ZipWriter.h", which becomes book/ZipWriter.h, and headers nested deeper, like core/platform/Console.h and core/db/DbConnection.h. Each owning directory has to be checked, not guessed from the name. The build configuration probably needs to expose the source root and later drop the per-module paths. The test is a clean build, ideally once the old paths are gone, so that any unqualified include that is left fails to resolve.